The Linux drivers (the hwmon-backed SMC and the SG_IO ATA disk) each have their own non-virtual, const way to record replay settings. Because of that, a recorder cannot ask any driver uniformly for the settings that replay the entry it serves. Recording should be one overridable operation on every driver behaviour. It should take the entry it records, and the tests should use it the same way.

Today AppleSMCDriverBehaviour and ATADiskDriverBehaviour each declare recordedSettings() as a plain const member with no argument. Callers must know the concrete type to reach it. Both classes depend on the simulated-platform headers for DriverBehaviour, SimulatedEntry and SimulationSettings, even though they drive real hardware. I am moving them onto a platform-level DriverBehaviour, MachineEntry and DriverSettings. recordedSettings becomes a non-const override that takes the MachineEntry being recorded. I drop const because reading the live device (opening the disk session, reading SMC channels) is not really a const act, and an override has to match the base signature.

Neither Linux driver needs the entry yet, so both leave the parameter unnamed. This test file has to follow. It includes MachineEntry.h instead of SimulatedEntry.h and passes the registry's "SMC" entry when it calls recordedSettings. The ATA test passes "sdb" and "sda" the same way. The assertions stay as they are: SMCFailKeys still holds TO0P, and a sleeping sda still records an empty ATASMART dictionary without sending a SMART command.